The specifier check keeps its knowledge of strings tables private: which texts a plist shows, how a strings table quotes a text, and where a key's entry sits. Other code that builds or checks these tables needs the same answers. Also, keys containing a backslash or a line break are never found, so their problems get reported at line 1.

Today `shownTexts` and `lineOfKey` live in the anonymous namespace, so only code in this file can use them. `lineOfKey` builds the quoted key inline and escapes only `"`. A real strings table also escapes backslashes and writes line breaks as `\n`. So for a key with either, `find` returns npos and the line falls back to 1. Rather than copy that logic elsewhere, I am making it public and fixing it in one place. `escapedText` escapes quotes and backslashes by prefixing a backslash and turns `\n` into the two-character sequence. `offsetOfKey` searches for the escaped key wrapped in quotes and returns npos when it is absent. `lineOfKey` counts newlines before that offset. `specifierTexts` parses the plist and returns its shown texts, or an empty vector when the plist cannot be read.

I move the namespace close up so `shownTexts` stays private, and declare the new functions in the header, which needs `<cstddef>` for `std::size_t`. Tests should pin a few things. Escaping covers quote, backslash and newline. `lineOfKey` finds a key containing a backslash or newline on its real line and returns 1 when the key is missing. `specifierTexts` gives an empty result for unreadable data.